The dialog tests for creating problem data cover knapsack, bin packing, flow shop, travelling salesman and vehicle routing, but not the linear assignment problem. That problem now has create, edit and evaluate dialogs reachable from the menu, and its creation path is untested. I want the same family checks the other problems get: title and labels, which fields accept what input, the n×n cost grid with its unusual left-aligned cells, random generation with its bounds, building an instance from typed cells, and the rejection messages. Without this, regressions in that dialog would go unnoticed.

The creation tests are a typed suite, CreationFamily, instantiated over a list of member structs. Each struct describes one problem's dialog as data: the texts it shows, the top rows and what they accept, the bound fields, the grids and which fields size them, what generation draws and what it rejects, a filled instance with its expected result, and the creation failures. CreationMembers currently lists knapsack, bin packing, flow shop, travelling salesman and vehicle routing. The menu now maps ProblemKind::LAP to CreateDataLAPDialog, EditDataLAPDialog and EvaluateLAPDialog, so the linear assignment creation dialog is live but nothing in this suite exercises it.

Rather than writing standalone tests for this dialog, I will add a LinearAssignmentCreation member and slot it into the type list after bin packing, matching the order used in the editing and evaluation suites. The family machinery already checks titles, labels, grid shapes and messages. A one-off test would duplicate that and drift from the shared checks. The cost is that I have to express this dialog's quirks in the existing descriptor types and not special-case them.

The dialog has one count, "Number of objects:", accepting a count with width 110. It has two nonnegative bounds, "Min cost:" and "Max cost:", and one grid, "Costs of assignment:", that is square. Both its row and column counts come from "Number of objects:". It is the only creation grid whose cells are left aligned, so the GridShape entry carries wxALIGN_LEFT and I will note that in a comment. It has no data rows and no drawn fields.

For generation I will use 3 objects with min 10 and max 2, which checks that reversed bounds are accepted. The drawn-cells entry expects costs between 2 and 10. The failures cover a zero count, each bound at -1, and two integer-mode cases. A min of -1.5 truncates to -1. A max of 10000000000 becomes -2147483648 beyond 32 bits. Both must still produce the bound messages exactly as worded: "Minimal/Maximal cost of assignment must be greater than or equal to zero."

For creation I will fill a 2×2 grid with 1, 4 in the first row and "-", 3.5 in the second. A lone minus sign reads as 0, and a fractional cost survives, so GetCosts should return {{1,4},{0,3.5}} with GetNumberOfObjects equal to 2. That also pins the orientation: cell (r, c) is the cost of giving object c+1 to row r+1, not the transpose. The create failures cover two cases. A count of 0 builds no cells, so Create is enabled by the count alone and must then report the zero-count message. A negative cell at row 1, column 0 must give "Cost of assignment must be greater than or equal to zero."

Supporting changes are the includes for CreateDataLAPDialog.h and LinearAssignmentProblem.h and the type list entry. The editing and evaluation suites get parallel members so the problem is covered across all three dialogs. If any expected message or alignment disagrees with the dialog, the family tests will show it, and I will check the dialog rather than bend the expectation.